The connection tests break whenever the way the KORVEN connection is opened gets reorganised, even when nothing a caller sees has changed. The worst case is the panel test that compares the fake server's full call trace, line by line. A few other tests also pin internal layout rather than results, such as what the spare slot of the unit factor table holds. Please trim these tests so the suite checks observable outcomes: document name, panel and board counts, errors and unit conversions. Then the file-reading code in `openConnection` can be reworked without rewriting expectations each time.

Today `PanelWithTwoInsertsOfAHiddenBoardAddsTheBoardOnce` checks the right things: no `lastError`, document name "design.cc", one panel. Before any of that, it compares `korven.trace()` to a fixed string. That string lists every call in order: `CreateObject` twice, `GetAPIVersion`, `GetActiveDocument` twice, `GetDocument`, `GetPageUnits`, `GetFileArray`, one `GetFile2` per file, `GetDataArrayByInsertType(20, 6)`, a `GetDataInsert` per insert, and `AutoRedraw(0)`. The string fixes how `clsKORVEN` talks to the server, not what it ends up with.

I want to restructure `readFiles` and `addBoardsPlacedInPanels`. The long list of out-parameters for `GetFile2` should go into one file record read through a shared helper. The local constants `kBlockTypeBoard`, `kBlockTypePanel` and `kInsertTypeBoard` should become shared named constants. The `korvencode::Success` comparisons should move to the shared return-code constant. `openConnection` should also clear the descriptions it has already reported. Any of this may change the trace text even though the loaded panels and boards stay the same.

I could rewrite the expected trace to match the new calls, but that only moves the coupling, and the next refactor breaks it again. So I drop the trace comparison and keep the state assertions below it. Those assertions are the real point of the test: a hidden board placed twice in a panel is added once.

The same reasoning covers a few other tests. `SpareCodeConvertsToNothing` asserts that row and column 5 of `kUnitFactors` are zero. That is a fact about table layout, not about conversion. `ConvertsBetweenEveryPairOfUnits` stays and covers the real behaviour. I am also removing the parameterised `PageUnitsTest` and `IsKorvenRunningFollowsTheServer`. Those two are closer to behaviour, so before deleting them I still need to check that page-unit name mapping and the running check are covered elsewhere. `UnknownPageUnitNameKeepsThePreviousCode` stays either way. In the parameter-validation and defaults test files, I am dropping the helpers that read back key order (`keysReadBy`, `namesOf`, `hasParameter`) and the tests built on them. Once they go, the `<map>` include and the `Names` alias in the defaults test file are unused and can go too.

After this, the connection suite should still prove a few things. A successful open clears the earlier message. The document name and panel count are read correctly. A board inserted twice into a panel appears once. An unknown page-unit name leaves the previous code in place. Every pair of real units converts consistently. None of these should depend on the order or number of server calls.